When the service's start type or service type is changed through the configure path, the service loses its dependencies under Wine, because Wine's service manager clears them on any config change that does not name them. Reconfiguring should keep the configured dependencies in place, the same ones install sets.

Right now configureService calls ChangeServiceConfigW with nullptr for the dependencies argument whenever newType or startType differs from what is stored. On Windows a null dependencies pointer means "leave unchanged". Wine's service manager seems to treat it differently and drops the entry's dependencies on any change that does not name them. So after a plain start-type change the service no longer waits for what it needs. I could read the current dependencies back with QueryServiceConfig and pass those. But the source of truth is buildDependencyList(), which /install probably already uses, so passing its wide form keeps both paths in agreement.

One edge case is an empty list. An empty std::wstring's c_str() is a single terminator, and a multi-string needs a double terminator, so I pass an explicit two-null array instead. The call still runs only when something actually changes. A test should change only the start type under Wine and check that the dependencies afterwards match what install set. It should also cover the case with no dependencies.